In the UI tests, any message box that no test expects pops up as a real modal dialog. Nobody is there to answer it, so the run stalls until something times out. Such boxes should be answered automatically and reported in the test log, so a stray prompt can never hang a test run.

Today TUiTestEnvironment sets up temporary folders, settings and a TCP client pointed at the scripted service, but it leaves MessageDlg alone. Any box a test doesn't intercept, for example through TMessageDlgRecorder, blocks on a modal dialog. I'll install a default hook in the constructor. It logs the text with qWarning and picks the first button offered, in the order Ok, Yes, No, Cancel, or NoButton if none of those is present. The destructor restores the previous hook, so nesting and teardown stay clean. A recorder that a test creates should probably still override this default while it lives, but I should confirm that.

There is one catch. The test that drives a real box by clicking its button now has to clear the hook around its MessageDlg call and then put it back. The header comment and a new member for the saved hook also need to change. The new history-entry test shows the intent: it checks that its recorder saw no calls.